When the program is started with a document that turns out to be missing, its alert does not hold back documents that later starts hand over. A second alert can then show on top of the first. Later starts should wait until the launch document's alert, or its review or update question, is answered, just as they already wait while a handed-over document is being worked on.

Today DocumentHandOver queues incoming messages. It guards deliver() with a single m_delivering flag, so a message that arrives inside a receiver's nested event loop waits for the current delivery to finish. That flag only covers work the hand-over itself started. The Launcher opens the launch documents directly through Event_DocumentOpened. While that alert's event loop runs, a later start's message is read and deliver() runs with the flag clear, which stacks a second alert. I'll replace the bool with a counter, m_holds, and add public hold() and release() so outside work can hold delivery. deliver() takes a hold of its own. It has to be a count rather than a second flag because the launcher's hold and deliver()'s hold can overlap. release() reaches zero, then queues deliver() again if messages are waiting, since any deliver() that ran in between returned early.

The Launcher keeps a QPointer to the hand-over, which may be null or destroyed. Around opening or creating the launch documents it calls hold() and then release(). The peer should still get its acknowledgement at once, because only the emission is delayed. My new test should pin this down: a hand-over sent from inside the first alert is confirmed, only one alert is ever open at a time (deepest == 1), and both alerts then show in turn. I'll also pull the socket helper into a shared function.